The directory-walk test's case table does not match the project's formatting style, so running the formatter over the tests rewrites it. That formatting churn lands in unrelated work. The table should be formatter-clean, with the same cases and the same expected results.

The `cases` table in the DirectoryWalk test puts the label and filter (`nullptr`, `sql`) of the "every file" and "by extension" cases on one line and then breaks inside the braced list of expected visits. The formatter probably wants a different shape: once such an initializer spills over more than one line, each field goes on its own line. The "directories only" entry fits on a single line, so it can stay as it is. Elsewhere in the tests, an `EXPECT_EQ` in the workspace-load test runs past the column limit and needs the same kind of wrap. I am reflowing by hand to exactly what the formatter produces. I am not fencing the table off from formatting, because that would leave an exception to maintain.

None of this changes what the test checks. The labels, the `no_files` and `sql` filters, and every expected entry with its "/" or "*" marker stay identical. The walker and loader are being reworked at the same time, and this test pins down the walker's behaviour: which files are kept by name, and that every directory is still entered. So the test has to keep passing exactly as written. It should not be bent to fit the new code.